The objects script that declares the GUI widgets can only be written from a whole ParameterModel. Callers that already hold a list of parameter entries in tree order have no way to use it without building a model first. Writing the script from such a list should be possible, and the output should match what the model-based form produces.

At present writeObjectsJsScript takes a ParameterModel only to walk model.parameters(). For each entry it skips null pointers, negative ids and kAlias entries. It works out whether the entry is enabled from guiEnabled, and for kButton entries also from isGuiFlagSet(g). The rest of the body uses the help table, session id, GUI index, script buffer and stop flag, and does not touch the model. So the model is only a source of entries.

I will add an overload that takes std::span<Param* const> and move the body into it, unchanged except for the loop source. The model form will forward model.parameters() wrapped in a span, so both forms share one body. Duplicating the body or turning the model form into a template would let them drift apart. The header needs <span> and a forward declaration of Param. The span form should default stopping to nullptr, matching the model form. The span form filters entries exactly as before, including null entries. A test should confirm that both forms write identical script for the same entries. Any new caller probably still needs a look.